Choosing between the text tool bar and the HTML tool bar pane is written out three times: once for each of the two View menu entries and once when a document is opened. Each copy shows one pane, hides the other and sets the View menu's check marks, so the copies can drift apart. The Turf buttons also work out which state to check by comparing the menu they open, and any menu they do not recognise silently counts as the view state. One place should handle the pane switch, and each Turf button should name its state itself.

Today ViewHTMLToolbar1Click and ViewTextToolbar1Click each call hide and show on ControlBar1 and Panel2 and set the HtmlToolbar and TextToolbar entries by hand. useTextToolbar does the same work with setVisible(text) and setVisible(!text). These are three copies of one rule: the text bar and Panel2 are never visible together, and the check marks follow the visible pane. I will move that rule into one private member that takes a bool and sets both visibilities and both check marks from it. The two menu handlers and useTextToolbar then call it. Though this uses setVisible instead of hide and show, the result is the same, and each call sets both check marks outright. The order of the two setChecked calls changes, which probably matters only if the entries sit in an exclusive action group. That is worth a look.

chooseTurfMenu works out the state with a chain of menu == PopupMenuControl and menu == PopupMenuCode tests, and everything else falls through to TurfStateView. Each of its three callers already knows which state it stands for, so passing the app::Cmd next to the menu is simpler than a lookup table keyed on menu pointers. It also removes the hidden fallback. The declaration in the header has to gain the parameter too.

In Turf mode, useTextToolbar currently hides the status bar, ControlBar1, Panel1 and Panel2 every time, then sets pageControlPopup_ to PopupMenuControlLine. I plan to drop that loop and rely on the Turf layout keeping those panes hidden. setTurfLayout probably does that already, but I still need to check. A test should pin down that each View entry leaves exactly one of the two panes visible with the matching single check mark. It should also check that each Turf button checks its own state entry and sets pageControlPopup_ to its menu, and that opening a document in Turf mode does not bring the panes back.